Tags and the facts line for an album image's track (a "sheet.cue#N" line) check the disk twice and re-read the cue sheet more than needed, which slows large lists. The result should stay the same, including for a real file named like such a line.

Right now ReadTrackTags and FactsLine go through a local helper, imageTrack. It first asks FileExists(path) and only then calls ImageTrackOfLine. But ImageTrackOfLine already refuses a line that exists on disk, so the first check costs an extra stat for every path. The list reader has the same pattern in TrackNameFromFile and ListEntryExists. I am also moving ImageTrackOfLine's own existence test to platform::PathExists. Probably that makes it agree with how FileExists sees names on this platform, so the outer guard no longer adds anything.

So I drop the helper and call ImageTrackOfLine directly in both functions. The tags branch, with performer falling back to albumPerformer, and the facts branch that follows track->file both stay as they are. The edge case I must keep working is a real file whose name matches the "^(.+\.cue)#(\d+)$" form. It still has to read its own tags through ReadTag. Tests should cover that case, plus a cue-track line giving the right title, performer and album, and FactsLine giving the facts of the underlying image file.